Several test files each carry a hand-written loop that turns a row-major float array into a CSR DMatrix with the missing cells left out. One of them is a file-local helper, and the others are inline copies that check NaN directly. The copies can drift apart. We want one shared test helper for this, used by all of these tests, so the CSR inputs are built the same way everywhere.

Right now the DMatrix tests have a file-local as_csr that skips cells via matches_missing with a configurable missing value (NaN by default). Two other test files open-code the same indptr/indices/values loop but test std::isnan directly. One of them also writes a -999 marker copy inside that loop. I'll move as_csr into the shared tree-testing header as an inline function in the testing namespace. It needs the data/dmatrix.h include, and since the helper now sits outside tervane::data, it has to qualify data::matches_missing and data::DMatrix. Keeping the missing parameter with a NaN default means every current caller gets the same result as its old loop, because with NaN as missing, matches_missing should amount to the isnan check. That is worth confirming.

Callers then collapse. The DMatrix tests pull the helper in through a using-declaration. The inputs_for helper calls testing::as_csr directly. The matrices() helper splits its marker pass into a simple loop over marked and builds the "csr" entry from the untouched x. The existing dense-versus-CSR equivalence tests already cover the helper, so no new test is needed. They should keep passing unchanged.